An empty printer_configs.json is treated as unreadable today. Loading counts it as no entries, but every save refuses with "Failed to read printer_configs.json". An empty file holds no entries a save could lose, so it should read as an empty list and the next save should write the printer list normally.

Right now read_saved_list treats a missing file as an empty list. Everything else goes through storage::read_whole_file and then printer_list_from_json. An empty file has zero bytes, which is not valid JSON, so the parser fails and the function answers with the "Failed to read printer_configs.json: " error. That guard exists so a save never overwrites entries it could not read. An empty file has no entries to protect, though, so refusing the save only leaves the user stuck. I check for empty bytes right after a successful read and return an empty vector before parsing. I don't loosen printer_list_from_json itself, because the stricter parse probably serves other callers. Whitespace-only files still go to the parser and stay errors, since I only match zero bytes exactly. I also update the comment above the function to mention the empty-file case.

On the test side, the "empty file" entry has to come out of the unreadable-file cases, because a save will no longer leave that file untouched. A new test should write an empty file and confirm that load_printer_configs returns nothing. It should then confirm that save_printer_config succeeds and that a reload returns the one saved entry with its displayName.